The bytes the printer reports when settings are read are kept in one global store inside the NPA layer. That store is shared by every printer and every read. The check that a value written back unchanged gives the printer the same bytes should instead use the bytes from the read for that same document. The start-up read must pass those bytes along with the tokens.

Today the NPA layer keeps readBytes and readTokens inside the global NpaTables. VerifyWrites fills them after a write, and PlanWrites looks there to decide whether a written-back token still matches what the printer gave. That ties the guard to whichever port was read last, not to the document being applied. I am moving the raw read into a per-caller NpaRawValues, passed by pointer to PlanWrites, VerifyWrites and NpaReadAllSettings. A null pointer means no write-back check is made. The document keeps its own m_rawValues.

For start-up, the StartupRead Reader signature gains an NpaRawValues& parameter. StartupRead stores the bytes in m_raw, which the worker owns until it calls ended, the same way it owns the status and values, and exposes them through RawValues(). RunStartup copies them into StartupResult::rawValues. Every reader lambda in the tests and the tool has to take the new parameter. A test should check that bytes a stub reader reports end up in startup.rawValues next to the tokens.